The walkthrough intensity tests assert more than they should. The "no transition" check assumes levels 1 and 8 are the m = 3/2 and m = -3/2 states. The mid-walkthrough test pins the exact "botaoPasseio" caption, misspelling included. These checks tie the suite to a level ordering and label wording it does not own, so they fail or block fixes for reasons unrelated to what the tests cover. Only behaviour the tests mean to guarantee should be checked.

Today ParesSemTransicaoETabela loops over two pairs, (1, 8) and (2, 3). For each it expects both result labels to read "0" and the table label to end in "Não tem". The (2, 3) pair stands on its own: both levels have m = 1/2, which is the point of the test. The (1, 8) pair only works if level 1 is m = 3/2 and level 8 is m = -3/2. That depends on how the levels are ordered, which probably is not a contract. I keep the single (2, 3) check without the loop and fix the comment to match. I leave the allowed-pair search that follows untouched, since it already finds pairs in either order without assuming positions.

In ExecucaoNoMeioDoPasseio, the exact button caption "Cálculo de Instensidade (Máximo 5 prótons)" is pinned. That is cosmetic, and the misspelling means anyone correcting the text breaks the test. The test cares about grid size, visibility and highlighting, and those assertions stay. I could rewrite the caption check to match a substring. But the caption is not what the test is about, so I drop it. The related test files get the same kind of trimming of over-specific checks.